Each object that speaks the browser host's COM-style interfaces hand-writes its own reference count. The copies differ in whether the last Release deletes the object and in where the count starts. The game page's click sink is one of them. Every object should share one reference-count behaviour and only say whether its last release deletes it. The click sink must still never be freed.

Today SDocEvtHandler keeps a std::atomic ULONG starting at 1. Its AddRef increments it, and its Release only decrements, because the sink is the process's one instance from Instance() and lives for the whole process. The same pattern appears, with small variations, in WebDocument, WebBrowserControl, the event objects, and CWebBrowserBase. I'm moving the count into the shared platform header as one template over the interface list, with a compile-time choice of what the last release does. I'm choosing that over a CRTP helper or a virtual "on last release" hook because a single base holding all the interfaces gives one counter for objects with several interfaces. It also costs nothing at runtime.

For the sink I pick the non-deleting ending. I keep the default starting count of 1, so AddRef and Release return exactly what they did before, and QueryInterface still takes its reference through the inherited AddRef. The <atomic> include and m_cRef go away here. CWebBrowserBase used to start its count at 0, so its constructor still needs a look to confirm it keeps that start. A test should pin down the values Release and AddRef return on the sink, and that releasing it to zero leaves Instance() usable.